The repository synthesizer's main entry point is one long function. It builds the closure packages, the large packages and the bulk catalogue inline, one after another, with the dependency rules buried inside loops. That makes it hard to read, review or adjust any one part without wading through the rest. I would like it organised so that each kind of package, and the rules for its dependencies and conflicts, can be read on its own. The generated repository must stay exactly the same for a given seed: same packages, same relations, same archives, same index.

Right now `synth_repository` does everything in one body. It first checks that `o.packages` is at least `o.closure + 1 + o.large`. Then it seeds a single `random_source`, walks the closure tree with a local `is_leaf` lambda and inline dependency building, writes the large packages starting at id `k + 2`, and finally fills the bulk range with random dependencies and conflicts, all into one ordered JSON index. Nothing is wrong with the output. The trouble is that the tree rules, the leaf shortcut edges and the acyclic bulk rule are all tangled into loops that also write archives and push index records.

I plan to split it along the lines it already has. There will be one helper per phase: closure, large and bulk. The closure's dependency rule and the bulk relation rule each get a small function of their own, so the comments about linear closure walks and "higher ids only" sit right next to the code they describe. The leaf test becomes a free function that takes `k` explicitly instead of capturing it. A short alias for the ordered JSON index keeps the signatures readable. `synth_repository` keeps the argument check, computes `first_large`, `first_bulk` and `last_id` up front, and chains the three writers with short-circuiting `||`, so a failure in one still stops the rest and leaves `why` set by the failing writer.

The constraint that shapes all of this is determinism. Every phase draws from the same generator, and the repository is only reproducible if the draws happen in the same order. I considered giving each phase its own generator, or wrapping the state in a class. Separate generators would change every seeded output, and a class adds little over passing `rng` and `index` by reference. So one generator is passed by reference through all three writers in id order, and I will add a comment in `synth_repository` saying why.

Inside the helpers I must keep each draw's order and its conditions exact. In the closure rule, `rng.chance(20)` is drawn only for non-leaf nodes when `leaves` is non-empty, then `rng.below` picks the leaf. The leaf is added only if it is past the node and not already a tree child. In the bulk rule, `rng.chance(10)` comes first. After it come `rng.below(4)` and one `below` per dependency while `id < last_id`, then `rng.chance(5)`, which must still be drawn before the `id > first_bulk` test and not after it. If those operands were swapped, the first bulk id would stop consuming a draw and every later package would shift. The per-package order of `base_members`, then relations, then `url_for`, then archive writing must also stay the same. That order matters both for the draws and because the URL reads the version from the members.

A few smaller points. `first_large` used to be derived from `k` after the closure loop. Now it is computed from `o.closure` before any writing, which gives the same value. The closure and large writers still need `o` for the file settings, but the bulk writer only needs the id range. Everything new lives in the anonymous namespace, so the public interface does not change, and callers probably need no update, though the header is worth a glance.

A test should generate a repository with a fixed seed and compare the index and the archive list against output captured before the split. It should run with non-trivial `closure`, `large` and `packages` so that shortcut leaf edges, bulk conflicts and the `id == last_id` edge all appear. It should also check that an undersized `--packages` still fails with the same message, and that two runs with one seed are identical.